Reading and writing the score files should treat anything that is not an ordinary file the same way, and the same way the results log already does. Today a FIFO, device or other odd entry at the score path is simply opened through Qt. That can stall the game or give a confusing error. Only a folder gets a clear "er staat een map". Writing uses Qt's own save path, so its checks and messages differ from the log's.

A missing score file should also hand back an empty table, not whatever the caller passed in.

Right now LeesScoreBestand opens the path with QFile. If the path does not exist and is not a symlink, it returns 0 and leaves the table untouched. Otherwise it reads at most MaxBestandGrootte bytes (1 << 20) unless the path is a folder. Any failure is reported as "er staat een map" or as QFile's errorString. A FIFO or device gets no special treatment, so opening one may block or read something meaningless. SchrijfScoreBestand goes through QSaveFile, whose error strings and link handling are Qt's and not ours. Meanwhile the results log is moving onto the shared helpers in GewoonBestand, which already know how to refuse non-regular files and word the reason.

So I route the score file through the same helpers. GeenGewoonBestand names what is wrong with a strange entry, and that sentence goes into fout. Otherwise LeesGewoonBestand reads the file up to MaxScoreBestand and sets fout itself on failure. Writing simply becomes SchrijfGewoonBestand with ScoreTekst(tabel). That drops the local size constant and the QFile/QSaveFile includes. I prefer this over patching more isDir-style special cases into the QFile code, because the rules then live in one place and the score file and log cannot drift apart. The size limit probably needs to be visible to callers and tests, so it belongs next to the score declarations rather than in an anonymous namespace.

I also reset the table to empty before parsing, and when the file is absent. Then a missing or freshly read file never mixes with stale rows the caller handed in. Tests should pin down several things: a folder, a FIFO and a dangling symlink at the path each give nullopt with a reason in fout. A missing file gives 0 and an empty table. An oversized file is bounded. A write failure reports through fout.